An exported clip is written straight under its final name. If the program crashes or is killed partway through, a half-written file sits there looking like a finished clip, and the external converter may keep running in the background. An export can also overwrite a file that someone else put at that name while the export was running. Clips should appear under their name only once complete, and should take a numbered name rather than replace a file that showed up meanwhile. Killing the program should stop its converter. Leftovers should be cleaned up at the next launch without touching anything the user owns.

Today exportClip checks the clip's length and crop and then writes directly to `to`. On the converter path it calls QFile::remove(to) first and lets the converter write there. Otherwise the composition (avExport) writes to the same path. Nothing separates "being written" from "done": the final path holds partial bytes for the whole export. The converter is an ordinary QProcess child, so it outlives a program that is killed. The store then reports item.path as the file, with no way to say that the clip ended up somewhere else.

I plan to split exportClip in two. An inner writeClip does the converter-or-composition work against whatever path it is given. The outer function keeps the validation, picks a hidden temporary beside the target (CWPartFile::beside), records it in a list of this program's temporaries, awaits the writing, and discards the temporary on any exception before rethrowing. When the write succeeds, the temporary takes the clip's name only if that name is still free. If it is not, the clip takes the next numbered name, such as "01 Clip (1x1) 2.mp4". Because the real name can differ, exportClip returns a QString. runItem in the store stores that in r.file, and puts its file name in r.name. The exporttest Outcome gains a `written` field, with a Task<QString> overload, and the void overload wraps into it. Other callers only need their task type changed.

Deleting the target up front and writing over it would be simpler, but that is exactly the race: a file that appears during a long export gets clobbered. Giving the temporary a fixed, recognisable form (a leading dot, the clip name, `.cutwright-` plus a hex token, then `.part`) lets the sweep check candidates. Removing only paths that are both in the list and of that form means a user's similarly named file, which was never listed, survives. A damaged list that names a real clip is also ignored. Once swept, the list file itself goes away.

A killed program can't clean up. So the converter must die with it, and the temporary must be swept at the next launch. For the first, a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL. It also exits if getppid has already changed, which covers a parent that died before prctl took effect. Because the death signal is tied to the thread that forked, it has to be installed on the thread that waits for the process.

The existing refusal and engine tests relied on overwriting `out`. They now have to remove it before each run, or the new code will correctly number the clip instead.

The new test should pin down three things. First, a fake converter writes "theirs" to the target before writing its own 2000 bytes. The clip must land at the " 2" name with 2000 bytes, the other file must keep its contents, and no `.part` may remain. Second, a separate writer process runs an export with a converter that records its pid, writes partial output and sleeps. The test kills the writer once the pid file is non-empty, then checks that the converter is gone or a zombie (via the state field in /proc/<pid>/stat). Only one hidden temporary of the expected form should be left, and nothing under the clip's name. Third, the test adds a user's `.part` of the same form plus a list entry naming the real clip, runs the sweep, and expects both files kept and the list removed.